Rows in the kitchen queue table (mesa) are picked out only by their id. When two rows share an id, or a row has no id at all, marking one row for exclusion or deleting a close request can hit the wrong row or both. The statements that read pending items, walk pending rows, read close requests, and then mark or delete rows should carry each row's database key, so one exact row is addressed. Ids should also be drawn in one block, and a batch of marks should report how many rows it changed. Tests should pin down the exact SQL text.

Today the relay finds queue rows in mesa and then marks them with mesa = 'EXCLUIR', or deletes requests, keyed on id alone. Two rows with the same id are indistinguishable to those statements, and a row whose id is null cannot be matched with an equality at all. Firebird gives every row an rdb$db_key, so I want each read to select it as ROW_KEY next to mesa.*, and each write to match on id and that key together. When there is no id, the write says id is null instead of comparing to an empty literal.

The key goes back into the statement as a hex literal, x'…'. It comes from a field we read, but I still don't want whatever text arrives there to become SQL text. So the builder keeps only hex digits and drops the rest. A key like "80' or 1=1 --" turns into x'8011', which is visible in the test. Ids are integers, optional where the row may lack one. Lists of mesa numbers in the walk go through the same quoting as before, with an apostrophe doubled, as in 'D''A'.

The same work needs a few companion statements. One draws a whole block of ids with GEN_ID(MESA, n) in one round trip instead of one per row. Two others check which drawn ids already exist in mesa and in cozinha2 (IDMESA), so collisions are caught before insert. The last runs a batch of marks as one EXECUTE BLOCK. It sums ROW_COUNT into MARKED and suspends it, so the caller learns how many rows were really marked and does not assume it. The callers in the relay cycle still need a look to switch over to these statements and to carry ROW_KEY from the read to the write. The statistics and bench files move alongside, the statistics file only in formatting and the bench in how it sends print jobs and measures the window.

The test should compare full strings, because the text is what Firebird sees. That includes the literal filters: COZINHA '9' with imp and vend for pending items, imp in '0' to '5' for the walk, and COZINHA '7' for close requests. It should also keep the double space in "update  mesa". It should cover a mark with an id, a mark with a null id, a forged key reduced to hex, a delete, a block of 200 ids, the two existence checks, and a batch of two marks, one with an id and one without. That batch shows each update followed by its ROW_COUNT line.